The workspace still carries scratch that nothing reads any more. The adult sub-step writes each group's HIV deaths into ws.hiv_deaths_age_sex, and several other scalars and arrays are left over in the same way. This dead state should go, so the workspace holds only what the projection actually uses.

In the sub-step pass, every lane computes its group's deaths. The pass then does two things with them: it stores them into l.deaths_of_group, and it shares them over the group's single ages by their people living with HIV. adult_substep_lanes points deaths_of_group at ws.hiv_deaths_age_sex. Nothing downstream appears to read that array any more, so the store is a wasted write to memory every sub-step. I probably still need to grep for readers to be sure. I will drop the store, the deaths_of_group lane pointer in AdultSubstepLanes, and the workspace array itself. The header comment also has to change, since it still promises the deaths are left in ws.hiv_deaths_age_sex.

While I'm at it, I'll remove other unread workspace members: cd4_mort_scale, rr_weighted_hiv_negative and similar. Removing cd4_mort_scale means reset() no longer has a special case that sets it to 1. The local deaths value is still needed for sharing over single ages, so it stays. Results must not change, so a test should compare projection outputs before and after.